The application context test hard-codes the number of allowed capabilities as 76. Every time a grant is added or removed, this test fails even though the context is correct. The test should instead check that the context carries the same operations the capability table defines.

Right now ApplicationContextBuild.ConfigurationAndProductValues checks that c->capabilities.allowed.size() equals 76u. That number duplicates what the capability tests already own. It breaks on every change to the grant list and says nothing about which operations the context actually carries. What this test should care about is that the context wires in the table, not what the table contains.

I'll compare the context's table against build_capability_table() directly. For each table I'll collect the operation names from allowed into a vector of strings and compare the two vectors. That means including the capabilities header plus string and vector. Comparing names rather than counts catches a swapped or stale table, not just a size mismatch. I'm comparing keys only because the grant values are probably not easily comparable, and the capability tests cover them anyway. Since both sides iterate the same container type, the ordering should match. A short comment will say where the grants themselves are pinned down.